Several files each keep a private copy of the same helper that reads a JSON field as text. The social network client's copy also accepts real numbers, which only matters for the token's `expires_in`. There should be one shared helper, and token extension must still accept integer, real and string expiry values.

Today this file defines its own `jsonText`. It returns strings as they are and integers as decimal text. Unlike the other copies, it also turns any other number into text through `secondsText`. The shared `jsonText` in the platform JSON code deliberately handles only strings and integers, so I can't just delete the local copy without losing real-number expiries. Keeping a same-named local copy would also probably clash with the shared one.

So I'm giving the real-number case its own helper, `secondsValue`. It first asks `jsonText`, which probably resolves to the shared one here (worth confirming the lookup). If that gives nothing, it formats a numeric field with `secondsText`. Only the `expires_in` read in `extendAccessTokenIfNeeded` switches to it.

The `access_token` read now goes through the stricter helper, so a real-number token is no longer turned into text. That seems right for a token.

Tests should cover `expires_in` as an integer, a real and a string, each giving the expected expiry. They should also check that a missing or non-numeric `expires_in` still logs the "no usable token" message.